The add-on's module name "Travinel", its export "TvlExport" and the main window class "FS98MAIN" are hard-coded as literals across several source files. A new gauge-host tool has to find the same module, export and window. All of these places should use one shared set of names, so they cannot drift apart.

FindAddonRecord writes "Travinel" twice as a literal: once for GetModuleHandleA and once for the GetModuleHandleExA call with the pin flag. It also writes "TvlExport" for GetProcAddress. The key-chord sender uses "FS98MAIN" for FindWindowA, and the gauge name "Switches" sits inside the module's header. The new play and check tools need these same names, so copying the strings into them would let the host and the module disagree without anyone noticing. I am making a shared host/module_names.h that both sides include. In this file the two "Travinel" literals become kAddonModule and the export becomes kAddonExport. If the handle lookup and the pin ever named different modules, the pin would keep the wrong library mapped.

Nothing else in FindAddonRecord changes: it still returns early when the module or the symbol is missing, and it still pins the module. kGaugeName moves out of the header into the new file, so I need to check that everything that used it now includes module_names.h. A test should check that the host finds the add-on module and its export using these shared constants.